The settings dialog should only list the pages that apply to the connected recorder and to the logged-in user, and today there is no single, checkable rule for that. Recorder models without certain features, such as video parameters, channel alarms, PTZ, mobile or email, should not show those entries. Users below the administrative level should not see user management, and a lower-level user with the right permission should still be able to change their own password. The offered list must stay a proper tree, with every entry still under its own branch, and this needs to be covered by unit tests.

The rule for which settings entries appear probably lives inside the dialog code today, mixed in with building the tree widget. That makes it hard to check the device-type and login-level conditions without a running GUI. I want the decision to be a plain function, OfferedSettingsItems, that takes a small SettingsAccess value (device type, device subtype, user level and a rights word) and returns a flat list of SettingsTreeItem entries. Each entry carries its text id, its parent index and the page it opens. The widget code then only has to walk that list.

I prefer a flat list with parent indices over a nested structure because the unit tests can inspect it directly, and the tree control can be filled in one pass, provided each branch comes before its children. Filtering creates the main trap. When an entry is hidden, everything after it moves up, so each child's parent index has to be remapped to its branch's new position instead of keeping the old one. The first branch matters too. With a full feature set it opens the video parameter page, but once video parameters are hidden the encode setting branch comes first and opens no page at all.

The tests should pin down several cases. A full-featured recorder (0x01000207, subtype 0x02016100) with an admin login offers 19 entries. Every parent index is smaller than its child's index. Entry 1 is the video parameter page under branch 0. For logins, level 9 loses user manager and add/delete. Level 10 with rightsB 2 keeps the modify password or permission entry but not PTZ. For the reduced recorder (0x01000402, subtype 0x04000009), exactly five entries disappear: video parameter, channel alarm, PTZ, mobile and email. The list then starts with encode setting showing no page, and the network item still points at network setting. The checks look at text ids rather than full index tables, so the tests survive reordering that does not change the tree's structure.

The settings pages also need somewhere to record which channels the copy dialog ticked. I am adding a per-channel copyFlags array, sized by kMaxDeviceChannels, to the device object, and it is touched only on the GUI thread. The pages that apply settings to several channels still need a look to make sure they read these flags.